The table-widget tests each repeat the same handling for the shared operations add, select, remove and clear in their own run helpers. Those copies can drift apart. I want one shared handling of these verbs across all table tests, so each test only spells out what its widget does differently.

In the color table test, run splits the operation into words and checks them in a chain. The add, select, remove and clear branches call addRow, selectRow with words[1].toInt(), removeRow and clear. The season schedule, weekly schedule and time tariff tests carry the same four branches word for word, or nearly so. I'll move these into a shared helper, runCommon, which takes the table and the words and returns true when it handled the verb. It is probably a template, since the widgets are different types. Each run except the time tariff one then tries the helper first and returns early if it handled the verb. The specific branches (insert, load, edit) stay as they are.

The time tariff test calls the helper last, just before QFAIL. Either order works as long as the verb names don't clash with any widget-specific verb. I need to check that none of them shadow add, select, remove or clear. The existing operation scripts should still pass without changes. An unknown verb must still fall through to the failure branch.